The posting layer keeps its own private layout of the product record, separate from the shared product record definition. That layout names the three cost fields but treats the rest of the record as opaque bytes. The two definitions can drift apart, and sample data cannot fill in fields such as description or status. Posting should use the one shared product record, and costs should be read and written through it.

Right now ProductRecord is a hand-laid 668-byte struct. It names Code, Kind, UnitFactor, and LastCost, StandardCost and AverageCost at offsets 306, 314 and 322, and it guards them with its own static_assert. TagProduct already describes the same file. It stores those costs in its Amounts array, but its index enum lacks the standard-cost slot. I will add PRODUCT_STANDARD_COST = 3 and assert that it lands at offset 314. Then I will alias ProductRecord to TagProduct and drop the duplicate struct and its assert. I am not mapping the old field names onto the new type, because one layout is the point.

Every use of the named cost fields has to move to the Amounts indices. That covers the cost-method selection in CBaseGL::UpdateInventory, the sample store writer, the PutProduct test helper, and the unit-factor-zero sale test here. That test sets the average cost to 3.0. It should keep pinning that a product with UnitFactor 0 is costed by the unit through the average-cost slot. The sample store can now also set Description and Status.